A favourites file can be damaged so that a line holds spaces followed by a byte-order mark character. Loading such a file today keeps that mark as part of a favourite id. Leading marks should be dropped even when spaces come before them, so no stored id ever starts with one.

When favourites load, `loadPresetFavouritesFromDisk` splits the file into lines and removes leading `byteOrderMark` characters with `trimCharactersAtStart`. Only after that does it drop empty strings and trim whitespace from the array. So if a line is a space and then a mark, the mark survives the first step because it is not at the very start. The later trim then leaves the mark at the front of an id. An id that starts with a mark would be read back as a mark when written out, and then it would vanish. Simply running the whitespace trim first would not fix it either, because marks and spaces can alternate.

So for each id I trim, then in a loop drop a leading mark and trim again, until the id no longer starts with one. Because every id is now trimmed in that loop, the final array `trim()` is no longer needed. `removeEmptyStrings(true)` then removes ids that end up empty. For the test I add a UTF-16 case made of a mark, a space and a mark. That file holds no Alpha, so the expectation's size bound moves from 4 to 6. The toggle checks should still hold for it. The fixture writer also gets a matching regression file.